Full screen can fail and the game never notices. Without a window manager, SDL reports success as soon as it has asked for full screen, but the window keeps its old size and the game draws into the wrong area. The game should treat full screen as taken only when the window really covers its screen. Otherwise it should keep playing in a window and say so in the log.

Today the mode switch trusts the return value of SDL_SetWindowFullscreen. With SDL_WINDOW_FULLSCREEN_DESKTOP, success only means the request was sent. Where no window manager runs, nothing acts on it, and the client area stays as it was. I will read where the display server actually puts the client area and poll it, pumping events, for up to kModeWaitMs. A window still hidden is taken at SDL's word, because it has no place yet. If full screen does not show, I try sizing the window to the screen at its corner, since the server applies moves and sizes itself. If that fails too, I log it, put the window back as it was, and refuse the switch. The renderer and the options screen then fall back to a window.

The decision itself should be a pure predicate, ModeTaken, so I can test it without a server. In full screen, the place counts if it covers the screen's bounds. Overshooting the edges is fine, which covers frames that spill a few pixels. A smaller window, one offset under a title bar, one pixel short, or one sitting on the wrong monitor does not count. In a window, only the client size matters and the position is free. The test table should pin exactly these cases, including a window that is too short and a windowed request that got the screen's size instead.